The window forgets where it was: every start opens at the same size wherever the window manager puts it, and maximised or full-screen state is lost. Choosing a library folder freezes the window until the picker closes. Message boxes have no title, ignore the display's scale, and an open one keeps the program alive after the window is closed or the process is told to stop. The window should come back where it was, kept fully on screen. The picker and message boxes should look right, leave the window responsive, and never hold up an exit. The About text should open the installed user guide.

Today the platform header gives `pickFolder` no return value, and its contract says it blocks the caller. The window thread runs it for kMsgPickFolder, so the window stops drawing and answering while zenity or kdialog is open. `messageBox` is a modal box with an empty caption and one OK button, and it blocks until answered. Nothing carries the window's position or size between runs. `toggleFullScreen` lets SDL restore the maximised state, but the window thread keeps no record of the normal place. `WindowContext` holds only the SDL window, the ready event and the cursor flag.

For placement I want a small `WindowPlacement` value: the normal top-left, the normal size, whether a position is known, and the maximised and full-screen flags. The settings can hold it, written after the account data so that an older reader simply stops before it. Clamping it to the screens should not live inside SDL calls. A pure `openingPlacement(saved, areas, count)` over `WorkArea` rectangles can be tested without a display. Its rules are these. A saved size is cut to the work area that holds its top-left. A top-left on no work area any more loses its position and goes to the window manager. With nothing saved, the window opens at the first size, 1280 by 800, maximised when the first work area cannot fit that plus a frame. On the window side, `noteNormalPlace` records place and size only while the window is not maximised, full screen or minimised. It subtracts the border sizes, because a window manager puts the frame, not the client area, at the requested point.

`WindowContext` needs three more fields. `fullScreen` is an atomic, written by the window thread when it toggles and readable from the application thread. `opening` is filled by the application thread before it reports that it has started, so the window thread can read it without a lock. `normal` belongs to the window thread alone. `windowPlacement` reads the current state on the window thread for saving at exit.

The picker moves to a thread of its own and returns at once. It returns false, doing nothing, while an earlier picker is still open, so a second request cannot stack another. The answer still arrives as EventFolderChosen. Message boxes become their own zenity or kdialog process, titled with the program name and sized by a display scale that the window thread keeps current through `setDisplayScale`. A child process ends with us however we end. To close a box still open at quit, `postAppEvent` counts every EventDestroy in an atomic, and `quitsPosted` exposes it. A box notes the count when it opens and closes when the count moves. A counter, not a flag, means a quit that arrives before the box opens is not mistaken for one that came during it. Without either tool, SDL's box is shown by the window thread. The message-box hook and its lock probably move to the new dialogs code, leaving a narrower lock for the window-message hook.

`programPath` reads /proc/self/exe into the arena, "" on failure, so the About action can find user-guide.html beside the binary or under ../share/doc/vadovarede. The old folder-picker helpers in the window thread go away, and the callers of `pickFolder` need a look for the new return value.

Tests should pin down `openingPlacement`: a size cut to its work area, an orphaned position dropped, the first size maximised on a small first area, and an empty saved value. They should check that only EventDestroy advances `quitsPosted`, and that `userGuidePath` finds the guide in either place and returns "" otherwise.